Opening the main window stalls because the top panel fills its location, filter and class drop-down lists in full during the first frame. Each entry can cost the GUI tens of milliseconds of glyph drawing, and these entries are only seen when a list drops down. Start-up should not pay for them. The lists should fill a few entries at a time in idle moments once the start-up screen is complete. Anything that uses a list must still find it full and correctly selected. The class list should show its first class straight away.

Right now `FinishSetup` calls `FillLocations` and `FillFilters`, and each pushes the whole table through `CQX_ComboList::Fill`, subscribes the accept handler and selects the first entry. `ApplyCatalogue` does the same for the class list once the catalogue names arrive. The main window calls both in `OnOneRenderLoopEnd` before `m_initialised` is set, so every glyph of every entry is drawn before the user sees anything useful. Nothing here needs to happen that early. The entries are invisible until a list drops down, and the only things that must be right up front are the selected text and id.

Filling only when a list drops down is tempting, but it doesn't cover enough. `StartSearch` reads the selected location, `ApplyFilter` reads the filter id, `ResetFilters`, `SelectLocation` and `ShowCondition` select by id or text, and `SelectClass` and `OnClassAccepted` work on the class list. All of these go wrong on a half-filled list. A worker thread won't help either, because the cost is GUI drawing on the GUI's own thread. So I'll take a hybrid approach. `CQX_ComboList::Fill` continues from the list's current item count, adds at most `maxEntries`, and reports whether the list is complete. Each `FillX` takes that budget and returns true once its list is full. A new `ContinueSetup` fills two entries per list per call, chained so it only moves to the next list when the previous one is done. Private accessors `Locations()`, `Filters()` and `Classes()` fill the whole list before handing it out, and every reader goes through them. `FinishSetup` becomes "fill everything now". It also runs when any list fires its drop-list event, and when `ShowModeView` shows any mode other than roaming, since the lists are only visible away from the roaming wall.

The subscription and the first selection have to happen exactly once, at the moment a list becomes complete. I check `wasFull` before filling. An already-full list returns true and does nothing more. A list still short after this call returns false. Only the call that completes the list subscribes and selects. The accessors check `m_setupBegun`, so nothing fills before the main window says start-up has reached that point.

The class list needs extra care because its names arrive later. I keep them in `m_classNames`, converted to UTF-8 once. If the list is already full when `ApplyCatalogue` runs, it selects entry 0. Otherwise, if nothing is selected yet, it just sets the combobox text to the first name, so the first class is on screen immediately without drawing any entries. If `FillClasses` runs before the names exist, the zero-size comparison counts as full and it returns without subscribing. Once the names arrive it fills normally, so that case looks harmless.

On the main window side, `OnOneRenderLoopEnd` calls `BeginSetup` instead of `FinishSetup` and records the tick. `OnIdle` drives a new `ContinueSetup` that waits until the screen in view is complete, or until `kSetupDelayMs` has passed in case it never completes, and stops once the panel reports it is finished.

The tests need to pin down several things. At start-up all three lists are empty, yet the class combobox already shows text. After a search, the location list is full with "所在地" selected, the filter reads "7天退换", and the class list is full with the same first class still shown. Repeated `ContinueSetup` calls add at most two location entries each and finish in a bounded number of calls. When they finish, the location selection is "所在地" and the filter is on "淘宝商城". The existing filter test now has to call `FinishSetup` first, because the filter starts empty.